The money shown on the charge screens depends on the device's locale. The amount being typed is formatted with whatever locale the caller passes, defaulting to the system one, so a German system shows a decimal comma. The tip buttons use the locale too, while other places print a fixed "$1,234.56" style. A dollar amount should read the same everywhere and on every system. The tip figures should also match what is actually charged, since the tip is rounded up when it is charged.

Right now `AmountState::insert` and `deleteBackward` take a `QLocale` that defaults to `QLocale()`. They thread it through `recompute` into `updateDecimal`, which builds `formatted` with `CurrencyText::format(dollars, cents, isInDecimal, locale, "$")`. `TipsScreen::percentageTitle` also takes a locale and uses `CurrencyText::local`. Separately, `Decimal::currencyString` hand-rolls its own US style: bankers rounding to cents, comma grouping every three digits, and a "-$" or "$" prefix. So there are two formatters that disagree, and one of them follows the host locale, even though every amount here is in US dollars.

I'll give the app one home for dollar text, `Core/CurrencyFormat`. It needs a `typed` form for the partially entered dollars, cents and decimal flag, and a `text` form for a `Decimal` that takes an optional rounding mode. `Decimal::currencyString` then just forwards to `text`. The tip title asks for `Decimal::Rounding::up` so it agrees with the rounded-up tip the domain charges. I'm removing the locale parameters rather than ignoring them, so no caller is left thinking it controls anything. The header no longer needs `<QLocale>`, and the test helper `typed` loses its locale argument too.

The German-locale test, which expects "12,50", no longer describes the intended behaviour, so it goes. `updateAttributed` still works on `formatted`, so `primaryLength` must keep covering the whole text for any new form. Tests should show that typing "12.5" gives "$12.50" whatever the default locale is, and that mixed typing ends as "$123.45". They should also check that negative amounts still carry the "-$" prefix and that tip titles round up rather than to the nearest cent. The other callers of `CurrencyText` still need checking before it can go away.